When the host automates a parameter on the audio thread, the panel's knobs, switches, selector and combo box pick up the change through the framework's attachments. Those attachments post an update to the message thread from inside the audio callback. The plug-in should not post anything from the audio thread, because that work does not belong in the realtime path.

The controls should still follow their parameters and still send user edits to the host with proper begin and end gestures. A double-click should still be the only reset gesture, and controls should still detach cleanly before they are destroyed.

Today PanelKnob and ButtonSelector's hidden slider use State::SliderAttachment, and PanelSwitch and PanelComboBox use juce::ParameterAttachment. The latter is built from parameterOf, a callback that calls show, and state.undoManager. In JUCE, a parameter change that arrives off the message thread probably reaches these attachments as a listener call, and they respond by triggering an async update. So every host-driven change on the audio thread ends up posting a message. That is the cost I want gone.

I don't want to patch each control to filter threads. I want one replacement for both kinds of attachment, kept in ParameterLink.h, that the header includes. SliderLink takes the place of the slider attachment with the same state, ID and slider arguments, so PanelKnob and ButtonSelector only change the type they hold. ParameterLink replaces juce::ParameterAttachment for the switch and the combo box. Its constructor takes the state first, then the parameter and the callback, instead of an undo manager at the end. The link probably reaches the undo manager through the state, but I still need to check that edits from these controls still land in undo the same way. The header members and the overview comment change with this. The comment should say the controls follow their parameters through these links, so a host change on the audio thread posts nothing.

setDoubleClickOnly stays as it is: it sets the double-click return value with empty modifier keys, so Alt+click does not reset. Its comment, though, names the framework's attachment as the thing that would otherwise reset on Alt+click, and that attachment is no longer used. I'll reword it to say that by default an Alt+click resets too. Each destructor still resets the attachment before the controls go. The links must allow that order, and they must stop calling show once they are detached.

Tests should pin down several things. A parameter set from a non-message thread posts no message, yet the control shows the new value on the message thread. Knob drags and switch or combo clicks still reach the host wrapped in gestures. The selector's lit button still follows the hidden slider. Double-click still resets to doubleClickValue, or to the default when that is absent.